The saved-state reader can be made to do far too much work by a small file. Many packed variables it does not take can each declare 64 KiB of header, and a pole text can declare billions of characters. I want test states that reproduce both cases, so the reader's limits can be checked and benchmarked.

The test helpers header already declares states for unwanted variables, data packed past its end and gibibyte declarations. It has nothing for two other cases. In the first, headers of packed variables are each within kHeaderElement yet add up to gigabytes once unpacked. In the second, a character variable such as pole declares a huge number of characters. The reader side is getting a header budget and a bound on how far past its data a packed variable is unpacked. It needs fixtures that hit these limits. I'm declaring manyHeadersState(count) and longPoleState(chars) here, next to declaresGibibytesState, so tests and the bench tool can share them.

The comments have to state the sizes honestly. A packed header declaring 65,536 bytes of dimensions (16,384 dimensions) takes about 130 bytes of the file, so 100,000 of them take 13 MB and unpack to 6.5 GB. A pole of 2,000,000,000 characters packs to about 2 MB. A test should check that the reader refuses or bounds these files without unpacking gigabytes. For the pole, it should check that the text the program writes is still what gets read.